The NATS publisher can crash when it is torn down, or when it fails and rolls back, before it has published anything asynchronously. For example, the server is reachable but the connection fails or the component is destroyed before the first record goes out. In those cases the process goes down inside the NATS client instead of shutting down cleanly or returning the unacknowledged records to the outbox. The failure path and the destructor need to work at any point in the publisher's life, including before its first publish.

Today both the destructor and Fail discard the JetStream client's list of unacknowledged messages the same way. When js_ is non-null, they call js_PublishAsyncGetPendingList into a local natsMsgList and destroy that list if the call returns NATS_OK. Fail then walks in_flight_ backwards and pushes everything not yet acknowledged, or beyond acked_upto_, back onto the front of outbox_. The trouble is that the client only sets up its pending-list bookkeeping once js_PublishMsgAsync has been called on the context. Asking for the list before that crashes inside the client rather than returning an error status, so checking for NATS_OK is not enough. A jsCtx can exist for a while with no async publish: it is created on connect, and Fail or destruction can follow before PublishEntry ever sends anything.

I will track this on our side with a flag, async_used_, on the publisher, initialised false next to js_ in the header. PublishEntry sets it just before calling js_PublishMsgAsync, so a call that returns an error still counts as having touched the async machinery. I'll also pull the duplicated drain code into a single DropPendingList helper that returns early when js_ is null or no async publish has happened, and call it from both sites so they cannot drift apart. Whether async_used_ must be reset when js_ is recreated after a reconnect still needs a look. If a fresh context starts clean, a stale true would bring the crash back.

A test should create the publisher, let it connect, and then destroy it, or force Fail, before any record is published. It should check that nothing crashes and that the outbox is unchanged. A second case should publish once and then fail, and check that unacked entries still go back to outbox_ in order.